The bare-rent baseline in the benchmark understates the cost of a rental. Each timed iteration skips drawing the document numbers that a real rental draws, so the comparison against the full rental path is skewed. The baseline should do the same database work that a rental does.

The bareRent loop times a transaction that reads and locks the member's CardYuE row with the dialect's forUpdate clause, plus whatever follows. It is meant to be the floor under the rental operation. A real rental also draws two bill numbers, CW for the locker rental and XF for the consumption voucher. Without those draws the baseline leaves out two counter updates inside the transaction, so the gap it reports is partly fake. The simplest fix is to call GetNextBillNo for "CW" and "XF" at the start of the transaction, before the member lookup. That needs an include of framework/services/DatabaseServices.h. I'll leave a comment noting that these mirror the rental's draws.

I'd rather call the real service than hand-write counter SQL. That keeps the baseline tied to how numbers are actually produced. I should still check that the rental draws these same two prefixes, and in this order relative to the member lock, so that lock ordering matches. The draws advance the counters on every rep. That only matters if later checks in the benchmark expect particular numbers, which I still need to look at.